Rewritten settings files do not match how the system reads plain text. On Windows, a file without a byte-order mark (or a new one) can come out in UTF-8, which the maker's other programs, reading in the ANSI code page, misread. When the encoding must change, kept lines stay in their old bytes and no longer read as written. Rewrites should choose an encoding every reader decodes correctly.

Today `serialize` tries the encoding the file was read in, then the other encoding a file without a byte-order mark may have. If neither works, it writes UTF-8 with a byte-order mark. In every case `serializeAs` copies kept lines byte for byte. So a Shift_JIS line such as name=日本 ends up as raw Shift_JIS bytes inside a file marked UTF-8, and the next read garbles it. The class comment also promises that kept lines never change. On Windows, preferring UTF-8 is wrong: the system reads a file without a mark in its ANSI code page. I plan to ask a new `plainTextEncoding` helper for that encoding and, on Windows unless that code page is UTF-8, make it the only candidate. I also accept an all-ASCII result even when detection cannot tell the encodings apart.

Kept lines should be copied as bytes only when the encoding stays the same, or when both encodings are non-UTF-16 and the bytes are ASCII. Otherwise I decode them and re-encode them, and a failure clears `exact`. The header comment needs rewriting to say this. The Shift_JIS test row changes too: it should expect the kept line as UTF-8 text and a file with no byte-order mark.